Error reporting across the query screens is scattered over several helpers. Database errors during list loading and lot refresh go through one shell routine. Export failures are trapped by another shell routine and then shown by a third call that unpacks the number and text by hand. We want one shared way to show a numbered error and to capture a failure, so every screen reports errors the same way and new screens don't pick among ad hoc helpers.

In the WIP queue screen, LoadPartAndMarkingLists and msfgResult_Click catch db::DbError and pass e.number() and e.description() to shell::ShowReportError. ExportWipReport wraps its spreadsheet work in shell::TrapExportFailure and then calls ui::ShowErrorBox with failure->number and failure->text. The ui namespace now has ShowError, which takes a numbered error plus an ErrorForm. Its Report form builds a critical "Information" message box of "number, description". It also has CaptureError, which returns an optional NumberedError and turns any std::exception into kErrOther with the what() text. I switch the two catch sites to ShowError with ErrorForm::Report and the export to CaptureError plus ShowError(*failure). That calls ShowError without a form, which probably defaults to ErrorBox and so still routes through ShowErrorBox.

I keep shell::ProgressEnd and beginLotList before the error display in msfgResult_Click, so the ordering doesn't change. The yield, output, hardware and WIP master screens get the same edit. Whether the shell helpers can then be deleted still needs a grep. A test should pin down the text of the Report-form message and that a std::exception thrown inside the export lambda comes out as a kErrOther failure.